Today a request whose body is known in full at start still goes out through the read callback. A small body therefore often leaves in a separate packet from the request head, which wakes the service twice per request. Such bodies should go out together with the head. If a kept connection turns out to be closed, the request should be resent whole on a new connection.

Right now every body is fed by the read callback. Start() stores the given bytes in m_Upload.head along with the declared total. Start's Drive then waits until CURLINFO_REQUEST_SIZE is positive, head has been fully handed out (headAt equals head's size), and either every declared byte is handed or the upload is paused. For a non-streamed body the callback delivers the data after libcurl has written the head, so the body often arrives at the service separately. I plan to mark a non-streamed, non-empty body as whole and give it to libcurl with CURLOPT_POSTFIELDS pointing at head's data. libcurl can then send it with the request head. It also rewinds and resends the request by itself when a reused connection was already closed, which the read callback path would otherwise have to handle through rewind logic of its own.

Since the callback no longer hands anything out for such bodies, headAt and handed never move, and the existing wait would never finish. So for whole bodies I will consider the start done once CURLINFO_SIZE_UPLOAD_T reaches total. BodyLeft() must return 0 for whole bodies, or callers would expect Write() calls. head must stay alive and unchanged for the whole transfer, because CURLOPT_POSTFIELDS does not copy the data. The class comment needs an update too. The test should use a server that reads a connection's second request and then closes without answering. It should check that the request goes out again, on a new connection, with its body intact.